After the device restarts, the station can take up to a quarter of a second longer than needed to notice it is back, because it only retries the connection every 250 ms. A restart takes about 2 s, and we want the station to follow the device within about 10 ms of its return. A device that stays away must not be asked more often than it is today. Separately, each reply is taken in at least two socket receives even when it arrived whole, which adds latency to every exchange. Replies that arrived whole should be taken in one receive.

Today `EnsureConnected` calls `Connect` in a loop. It gives up with `TKM_NO_DEVICE` once `connection.reconnectMs` has passed since `start`, and between tries it sleeps a fixed `kReconnectIntervalMs` of 250 ms. So a device that comes back just after a refused probe waits almost that long to be seen. The sleep also runs after the probe, so the schedule drifts by however long each probe took. On the reply side, `ReceiveAll` insists on exactly `kMbapSize` bytes and then exactly `length` more. A reply sitting whole in the socket buffer therefore costs two receives and two waits.

For reconnection I want two speeds. For the first 3 s after a break I probe every 10 ms, which covers a normal restart of about 2 s, and after that every 250 ms, so a device that stays away sees no more probes than now. I anchor the probes to a grid that starts at the reconnection's start time and sleep until the next grid point strictly after now, not for a fixed interval. That way a slow probe does not push later ones back, and missed slots are skipped instead of bunched up. A refused probe costs the device only a reset. An unanswered one blocks for the connect time-out, so probes cannot pile up. I record each wait with `TallyWait` under a reconnect kind, so the pacing shows up next to the other waits.

The reconnection start time is in milliseconds on the program clock, while the grid works in microseconds through `NowUs`. The origin is therefore only millisecond-exact, which is fine at these intervals. At the 3 s boundary the interval switches, and the next point lands on a 250 ms multiple from the start. The give-up check still runs before each sleep, so the final sleep can run a little past `reconnectMs`, as the 250 ms sleep could before. `SleepUntilUs` on the clock must handle a deadline already past, and under the virtual clock it rounds up to whole milliseconds.

For replies I replace `ReceiveAll` with a single bounded receive and drive the loop from `ExchangeOnce`. I first ask for everything a good reply to this request holds, `kFrameHeaderSize + expectedData`. Once at least `kMbapSize` bytes are in, I run `CheckReplyHeader` and reset the target to `kMbapSize + length`. A close before any byte still counts as `kBrokenBeforeReply`, and a close after some bytes is `TKM_ERR_CONNECTION_LOST`. The catch is a shorter reply such as a device error. I may already have read past its end into bytes that belong to nothing. I flag that with a stray-bytes out-parameter, and `Exchange` drops the connection just as it would on finding leftovers before the next request. I still need to confirm that `CheckReplyHeader` bounds `length` so the reply buffer cannot overrun when the header asks for more than expected.

This reads past the end of a reply only when the reply is shorter than a good one. That case is already an error, so throwing away the connection there costs little. The caller's treatment of codes through `KeepsConnection` stays as it is, with stray bytes as one more reason to disconnect.

Tests on the virtual clock should pin several things down. A device that is absent for 2 s and then returns is reached within 10 ms. Probes after 3 s are 250 ms apart. A slow probe does not shift the grid. The limit still yields `TKM_NO_DEVICE`. On the reply side, a reply split across segments still assembles, a whole reply is taken in one receive, and an error reply followed by extra bytes closes the connection while still returning the error code.